The local API server still answers environment scans and framework requests with "unavailable". It should run the Java engine's real scan over the target directory and build real frameworks. Two things must hold when it does. The discovery command has to work when the engine's path contains spaces or shell characters. On PowerShell it has to run as a command, not echo a quoted string. The engine download and the env-file reading also need to be callable and testable on their own.

Today the engine framework's discovery command puts the raw result of getExecutorFilePath(range->Max) first. The discoverer's shell splits that word if the path has a blank or a shell character in it. On PowerShell, quoting the path alone is not enough: a quoted text on its own line is a value, not a command, so it needs the call operator in front. The fetch logic (the request with CheckToolURL, then FetchToFile with kEngineMode) sits inside downloadIfNotExists. The env.json parsing sits inside GetEnv. Neither can be reused or tested without building a whole engineFramework.

I'll move those two pieces out into free functions, FetchEngine and ReadEnvLists, declared in the header. kEngineMode moves to the header so callers and tests share the mode. I'll add EngineShell, which chooses PowerShell when it is installed, and quote the command through a new platform::CommandWord. For PowerShell that gives "& " plus the single-quoted path; for the other shells it falls back to a QuoteWord helper. ShellWord elsewhere repeats the same three-way switch, so it should call QuoteWord too rather than keep its own copy. Then the local API components can drop the unavailable stubs. FindEnv builds a maven-testng v3 builder and serialises its env lists.

Tests should check these points. CommandWord keeps a path with spaces or a single quote as one word, and on PowerShell it has the leading "&". ReadEnvLists gives empty vectors when a list is absent and fails on malformed JSON. FetchEngine leaves no file unless the status is 200 and the body is complete, and it rejects a URL that is not https.